In the STI handler tests, every test that uses the STI-side scanner repeats the same setup. It creates the object, initialises it, sets the event handle, checks that it reports two STI events, and turns on event monitoring. The shared fixture helper only does part of this, so each test carries four extra lines of boilerplate. A new test could easily leave out the event-count check or the monitoring step. I want the fixture to hand back a handler that is already fully set up, so each test starts from the same known, enabled state.

The fixture's CreateSti(ioType) creates the scanner, queries IStiHandler, initialises it with the registry key it prepares, and sets m_event as the STI event handle. Then it returns. Both current tests, the button-press test with ioType 1 and the network-device test with ioType 5, then call GetNumStiEvents, expect the count to be 2, and call EnableStiEventMonitoring. The tests differ only in what they do afterwards. That shared tail belongs in the helper.

I'll move the event-count check and the enable call into the helper and rename it EnableSti. The new name says the object comes back with monitoring on, not just created, and the comment will say the same. One side effect needs care. Inside a helper that returns a pointer, ASSERT_EQ cannot stop the test, so the enable check becomes EXPECT_EQ. A failure still fails the test, but execution goes on to the test's own assertions. That is acceptable because each test still asserts the returned pointer is non-null. I'm not adding a separate "create but don't enable" helper, because no current test needs an un-enabled handler. If one appears later, it can be split out again.

Behaviour under test stays the same. The button test still waits for one POST to /WalkupScan/WalkupScanDestinations after enabling. The network test still sleeps and then inspects the usbscan state to confirm no thread started. On the production side, InitForUsbEventThread's two CreateEventW blocks are being folded into one local helper. Both events remain manual-reset and unsignalled, with the same failure logging, so the tests should pass unchanged.